The masked wipes are slow on full-size pictures. At every step, the ramp-based wipes (the curtains, the circle, the rule-image wipe of kind 19, and the block wipes of kinds 37 and 38) and the grid wipe fill a whole picture-sized mask and then read it all back while composing. Most of that work is wasted on rows that end up entirely old or entirely new. I want these wipes to cost closer to a plain blend per step. The pictures they produce must stay exactly as they are today. The benchmark should also cover kind 19 with a real rule image.

Today TWipeRampMask::UpdateMask walks every mask row at each new level. For each mixed row it reads a row of int32 starts and writes a row of mask bytes. DrawStep then reads those bytes back through `&mask_[my * w]` to drive MixMaskRow. For a mask as tall as the picture, that is a full pass over four-byte starts plus a one-byte mask, done apart from the composition and then read again. TWipeShadow and TWipeBlocks go through the same path. Shadow turns the rule image into int32 starts of `256 - v`. Blocks spreads one order value over every pixel of its block. TWipeGrid clears the whole mask, paints squares, and then runs ScanRows over every row to find the row states.

I will let composition ask for a mixed row's mask values through a virtual MaskRow(y) on TWipeMask. By default it returns the stored row, so the other masked wipes keep working unchanged. The ramp wipe overrides it when the mask is as tall as the picture. It then computes the row from the starts, at the moment it is composed, into row 0 of mask_, which serves as a scratch buffer. This way the values are written and blended while still in cache. A shorter, repeating mask is reused many times down the picture, so it is still filled once in UpdateMask. Both paths share one FillRow so the three edge cases (hard, 255-wide, general Level) stay identical. I am not going to teach DrawStep to blend straight from the starts. That would push each wipe's formula into the composer. Before relying on the row 0 buffer, I need to check whether DrawStep's row loop runs on more than one thread, because a single shared buffer is only sound if rows are composed one at a time.

Shadow does not need starts at all. With level L from 0 to 512, a pixel of rule value v gets `clamp(L + v - 256, 0, 255)`, which is what the old starts with edge 255 and a run of 512 computed. So I keep the rule bytes and each row's minimum and maximum. A row is all old when L plus its maximum is at most 256, all new when L plus its minimum is at least 511, and mixed otherwise. This avoids a picture of int32s and a per-pixel scan for row states. Blocks works the same way. A row of blocks is old when no block in it is past the level, new when all are, and mixed otherwise. The mask row is then built with one memset per block. The last block is clipped to the width, and the rows of the last block band are clipped to maskHeight_. Blocks are binary, so I set Binary explicitly.

For the grid I can know the row states from the geometry. Any row crossed by a square with a nonzero side and value is mixed. A band whose squares are all full-sized and at 255 is new. Every other row is old. Only the mixed rows need clearing and painting, so the full clear and the ScanRows call go away. I will compute each square's side and value in one place and use it in both passes.

The vector blend in MixMask32 will also meet long runs of 0 and 255 from the hard-edged wipes. A group where every mask value is 0 or 255 can be stored with one blend instead of the multiplies. The public Mask() accessor no longer means anything for the lazily filled wipes, so its users need checking, and it should be removed.

Tests should compare each changed kind's output, frame by frame over a sweep of t, against the full-mask result. They should cover reverse, picture sizes that the block size does not divide, and a mask shorter than the picture. The Shadow boundaries at 256 and 511 need pinning down. The benchmark needs an actual rule file for kind 19.